On high-DPI or large-font setups, the storage query window's tree/grid splitter opens with its initial pane widths fixed in raw pixels. The tree pane ends up too narrow for the scaled text. The starting split should grow with the UI's font scale, like the other forms' sizes.

In the TfrmQueryStorage constructor, TreeView1 and DBGridGx1 go into a QSplitter, and split->setSizes({180, 770}) sets the initial widths as literal pixels. When fonts are scaled up, the tree text and grid columns get larger but those two numbers do not, so the tree is cramped on first show. The same kind of literal sizes are being wrapped in Scaled() across the other forms, covering resize(), splitter sizes and column widths. Here I'll include platform/gui/FontScale.h and pass Scaled(180) and Scaled(770) instead of using a separate rule for this one form.

setStretchFactor(1, 1) stays as it is, so the grid still takes any extra space. Scaling both values keeps their ratio about the same, but rounding inside Scaled may shift it slightly. A check should confirm that at a scale of 1 the sizes are still 180 and 770, and that at a larger scale both grow together.